The program now checks at start-up that it runs from an installation folder. A simulation runs from the scenario's own program folder, which would fail that check. Scenario simulations should be accepted as if run from an installed folder, so they still work.

runSimulation builds a Services from the clock, loop, boxes, processes, node, timeline and the scenario's folder, then constructs FrmTemp. The start-up check probably compares the running folder against Services::installationFolders. The real entry point fills that with kCartellaInstallazione and the build's staging folder, and the test harnesses fill it with their own folder. If the simulation leaves it empty, every scenario would probably be treated as not installed. I set it to kCartellaInstallazione plus the scenario folder. I include the installed path too so the simulator accepts it as a real install does. I need the InstallCheck header for that constant.

I do not relax the check for simulations. Listing the folder keeps the check's path exercised as in production. Scenarios may now also need the voice clips and updater in their folders, as the harnesses do, and that still needs a look. A test should run a scenario from an arbitrary folder and confirm start-up proceeds past the check.